Each test module describes the people who took a test in its own way, with its own field names for the name, sex and age. The Sarvik research export should read examinees from the one description all modules now share. That keeps the modules consistent and stops them drifting apart.

In CollectResearchData for TSarvik_Data, each examinee's `fio` goes into the "Тестируемый «%1»: %2" error text through `excerpt`, and `sex` picks the norms through `data.Norms`. The sibling modules are moving to a shared ShellExaminee (`dovrel::ShellExaminee` in Quindar). That type exposes the name as `fioText` and sex as `sexText`, while `id` keeps its name. Sarvik has to read the same fields, or it stops compiling once `testedExaminees` returns the shared type. The declaration of `e` here probably needs no edit. It appears to be deduced or already points at the new type, but I should check that.

I am only renaming the fields. I am not adding conversions such as Colvane's old `fio.toString()`, because `fioText` is already a QString. Sarvik does not use age, so the optional `ageValue` does not matter here. A test should confirm two things. A damaged score row still throws DataFormatError with the examinee's name in the message. Norms are still picked by the sex text, so men and women get the same T-scores as before.